The editor's window tests that choose menu items with the keyboard are flaky under Wine. They post the arrow and Enter keys to the thread's queue before the menu opens. Sometimes a late "focus out", left over from a dialog that was answered right away, cancels the menu before it reads those keys. The leftover keys then walk whatever menu opens next to the wrong item. If that item asks a question nobody answers, the test hangs. These tests need to deliver their keys only to the menu that is actually open. They should also fail clearly when no menu took the keys.

Today the tests in the undo, close and docking suites walk menus the same way. They post WM_KEYDOWN/WM_KEYUP pairs to the editor window, then click a bar item or call ShowMenu, and count on the menu's loop to read the queued keys. That works only if the menu lives long enough to read them. The shared header already offers key state, pointer placement and OwnMenuWindow, so it is the natural home for a common fix rather than three local patches.

I think the cause is how Wine reports focus. A thread reads X focus events only when its queue runs empty, or after a couple of hundred messages, with timers counting heavily toward that. A dialog answered the moment it shows takes the focus and gives it back before those events are read. Its "focus out" of the window below arrives later, when that window is foreground again, and Wine answers it with WM_CANCELMODE, which ends an open menu. The cancelled menu never read its keys, so they stay in the queue for the next reader. In the undo test, that reader is the next ChooseMenuItem, which walks an extra distance and picks the wrong command.

There are two parts to the fix. First, ReadPendingEvents drains the queue, forces a round trip to the X server, and drains again. Wine grabs the pointer to warp it, so moving the cursor one pixel and back makes it process every earlier X event before the grab is answered. The function puts the pointer back where it was, so callers must place it afterwards; ChooseMenuItem already calls PointerTo after it. Second, MenuKeys holds the keys and installs a WH_CALLWNDPROC hook on the current thread. When it sees the first WM_ENTERIDLE with MSGF_MENU and a menu window in lParam, it posts the keys to that menu window. By then the loop has read the events that came before it opened, and a menu that is later torn down takes its posted messages with it, so nothing leaks into the next menu.

I considered other approaches. I could filter stray keys out of the queue afterwards, but that cannot tell a leftover from a wanted key. I could also just sleep, but the trouble is ordering, not time. The hook keeps a thread_local current pointer and restores the previous one on destruction, so nesting is tolerated. It fires once, through delivered_, and keys are posted only if lParam is non-null. The constructor takes a vector, so initializer lists in the close and docking tests still work. ChooseMenuItem builds item+1 VK_DOWN keys plus VK_RETURN, the same walk it posted before.

Every caller scopes a MenuKeys around the call that opens the menu, and expects delivered() to be true. The failure message is "no menu waited for its keys", which turns a silent misroute into a clear failure. In the docking test the scope must close before the mouse-up. The watchdogs stay where they are.

The test should reproduce the cancel on purpose. A WH_MSGFILTER hook sends WM_CANCELMODE to the editor when the menu reads its first WM_KEYDOWN. The test chooses Edit > Clear All under that hook and expects the history index and the flattened flare to be unchanged. It then chooses Edit > Duplicate and expects one new history step and one more element. The old posting would have let the leftover keys push the second walk onto the wrong item.